The goods unit and goods dictionary headers are moving under a basic-data subfolder of the core library. This header still includes them from their old location directly under core, so it breaks once they move. It should include them from their new place so the goods dialogs keep building.

This header declares the goods sub-dialogs: the extra unit, the extra barcode and the bill-of-materials line. It also declares the opener hook for the goods dictionary lists, TGoodsDictListOpener with setGoodsDictListOpener. It pulls in core/goodsunits.h for the types the unit and barcode dialogs check against, and core/goodsdict.h for TGoodsDict. Because those core headers now sit in a basicdata grouping, both include paths have to name that subfolder.

I only change the two include paths. I could add the basicdata directory to the include search path instead, but that would hide where the headers live and risk name clashes, so spelling out the path is better. Nothing else here changes: the declarations, the functional include and the fieldtable include all stay as they are. Other files that include these two headers probably need the same fix, and the build files may list the moved sources, so both still need a look. A clean build of the forms and the core library is the check that matters.